The test sources and parts of the library drift from the project's formatting style. Some lines run well past the column limit, others are wrapped even though they would fit on one line, and trailing comments next to each other are not aligned. In the bad-input test, a switch spreads five one-line fault cases over fifteen lines. Running the formatter over these files would therefore produce changes unrelated to any real work. I want these sources to match the formatter's output exactly, so that later changes show only what they mean to change and a format check comes back clean.

The fault-injection test for arbitrary answers works, but its layout does not match what the formatter produces. In queueFaults, the switch over kind(random) puts each label, call and break on its own line. Each case is only a single call to corruptAnswers, breakEchoes, refuseAnswers, refuseRequests or answerWith, so the block is far longer than what it does. Elsewhere in the file, several lines go over the column limit. These include the szFullFWVersion expectation in expectEntryWithinBounds, the two range-for headers in exerciseActiveDevice, and the loop that calls queueFaults for each simulated device in ArbitraryAnswersNeverBreakTheLibrary. The limit is probably 100 columns, judging by where the long lines break.

I am not adjusting them by hand to my own taste. I am making every line match what the configured formatter emits: short case labels collapsed onto one line, wrapped calls breaking after an argument with the continuation aligned, and range-for headers breaking after the colon when the initializer list does not fit. The same pass also touches other files. In a few spots it joins lines that used to be wrapped, such as an answerWith call that now fits on one line. It also moves a trailing comment by one column to line up with its neighbour. This shows the goal is to match the formatter exactly, not just to shorten long lines. Doing it by hand, file by file, would miss some of these and would come back the next time someone runs the tool.

The main thing to watch is that nothing changes meaning. Every collapsed case still ends in its own break, so no case falls through into the next, and the default still calls answerWith(bytes, 1). The loop that calls queueFaults loses its one-line form and gets its body on an indented line with no braces. It still has exactly one statement, so the loop body is the same. The range-for over getter function pointers keeps its single EXPECT_LT body. The initializer-list for loop over the text getters only breaks in a different place. Comments such as the one about the plausible first byte stay where they are.

Other files get the same treatment. These include the identity tests, the secure read and write fault table, the card-id tests, and the serial port code around logBytes and quickReadWindow. Each change there is a rewrap or alignment only. In the SequenceFault list, some entries open with the name on its own line because the lambda would otherwise pass the limit. Any file I have not opened yet probably needs the same pass too, so I will run the formatter over the whole tree rather than pick files.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before, including the seeded fault loop. A formatter check in dry-run mode over the tree should then report nothing to change, and that is the property worth keeping enforced.